Extracting a segmented disk set places entries by its own path rules, which differ from how a single archive is extracted (folder handling, --flat, refusing paths that leave the output folder). The two should behave identically, so the set extract needs to reach each carried archive's expanded copy.

Today TSegCompress copies each carried archive to a scratch file, SegTmpDir\SegBaseName.$A$, through CopyStreamToTempArchive and then expands it. The path to that file comes from TempArchivePath, which is private. Because of that, the pack tool's set extract does not read the archive itself. It has to rewrite paths inside OnCheckFile with its own InsideFolder routine, and that routine drifts from the rules the archive extract uses. To let the tool open the scratch copy and apply the shared output-folder rules, I am making TempArchivePath public. I considered rebuilding the name in the tool from the reader's settings, but that would copy the naming scheme into a second place, where it could silently diverge.

The public accessor needs a stated lifetime. I plan to document that the file is complete until OnSegAfterArchive returns, because the next archive probably reuses or removes it after that. Callers must therefore read it inside that callback and nowhere else.

Tests should check two things. The path should sit under SegTmpDir and use the base name with the .$A$ extension. During OnSegAfterArchive, that file should open as a complete archive whose entries match what the expansion wrote.